When a grid cell holds megabytes of text, the grid takes seconds to lay that cell out every time it is drawn or measured, and it draws glyphs on top of glyphs. Each cell should show only a bounded start of its text, with a visible sign that there is more. The grid's data must still keep the whole text.

Right now GridModel::data turns the whole of a cell's GB18030 bytes into a QString for the display role. So the view lays out and measures every character of a huge cell on each paint. I want to cap what is shown at a fixed number of characters, 4096, and append an ellipsis (U+2026) when the cell was cut. The text should be cut at the model, because that is where the QString is built, and the width measuring probably goes through the same data() call. Capping inside a delegate would still leave the full conversion in place. The cap has to count characters, not bytes, and must never split a multi-byte sequence. A four-byte GB18030 sequence has to count as one character and stay whole, and the other steps use NextCharStart.

There is a fast path: a cell with no more bytes than the cap cannot hold more characters than that, so I return it untouched. I'm putting ShownCell in the header so it can be tested on its own. A test should check that "abc" comes back unchanged and that 8192 copies of 中 shrink to exactly 4096. A four-byte sequence sitting right at the boundary must be kept whole, and an input that ends early must stop cleanly.